The software-token test fixture works out the server certificate's serial by opening its PEM file and parsing it with OpenSSL at build time. That makes the token fixture depend on OpenSSL and on the certificate service, just to learn a number the test PKI chose itself. The serial should come from the test PKI, recorded when it issues the server certificate in the same way as the client's serial, and tests should read it from there.

Today `Build` in the token fixture fills `token.serverSerialHex` by calling `SerialOfPem(GetTestPki().serverCert)`. That helper fopens the PEM, runs `PEM_read_X509`, hands the X509 to `ZemoCertificados::SerialNumberOf` and frees it. This is the only reason the file includes `openssl/pem.h`, `openssl/x509.h`, `stdio.h` and `services/Certificado.h`. Yet the test PKI already passes the server serial in when it calls `NewCert` (currently the literal "0200"), and it already exposes `clientSerialHex`. Reading the serial back from disk is a detour that ties the token support code to certificate parsing.

My plan is to have the test PKI record `serverSerialHex` next to `clientSerialHex` and use that same string as the serial argument to `NewCert`. Then I delete the helper, the field on `SoftToken` and the now-unused includes. The one caller I know of, the token card test that sets the serial number for "on that token alone", switches to `GetTestPki().serverSerialHex`.

One edge case matters. The stored string has to match the form `SerialNumberOf` produces, since that value feeds `SetNumeroSerie` and must equal what the lookup compares against. I'll write it as "200" rather than "0200", on the likely assumption that the formatter drops the leading zero, and I need to check how `clientSerialHex` is spelled. The card test finding the server certificate by that serial is what pins this down.